When a run of hits is shaded together ahead, every occluded reflection still does its own texel lookup during shading. This covers the case where a hit's reflected ray meets the surface again and hides the reflection map. The other texels for the run are already gathered up front through the sampler, but these obstruction texels are not. Shading should use an obstruction texel that was looked up ahead of time when one exists. It should fall back to its own lookup otherwise. The reflected colour must not change.

In AddReflection, when the hit comes from a lane run (ahead->lights), the code reads lanes->occluded[k]. If it is set, the code calls OccludedReflection<P>. That function rebuilds the ray from Rv and hit.P and takes its point at lanes->occlusionT[k]. It looks up the texel there with ObstructionTexel<P> and converts the result through PassedThrough into an Rgb. Otherwise occlusion is white. Because this per-hit lookup happens during shading, it misses the batched lookups that the run already makes for its ordinary texels.

The coverage cache is gaining obstruction texels, looked up in lanes where the run places the common lookup. HitAhead is gaining an obstruction pointer that is null when shading must do the lookup itself. I want OccludedReflection to keep its texel fetch separate from the conversion to colour. So I'll pull the PassedThrough-to-Rgb step into a small PassedThroughRgb helper that takes a texel. OccludedReflection then calls it, and AddReflection calls it directly on *ahead->obstruction when that pointer is non-null. Sharing one conversion means the ahead path and the fallback path can't drift apart.

AddReflection should now assign occlusion only when the lane is occluded. The white default then has to come from occlusion's initial value. I need to confirm that value is white before the lane branch, because the old ternary set white explicitly. When there are no lanes, the path is unchanged.

A test should pin down that a run shaded with obstructions looked up ahead gives the same colours as shading with obstruction left null, for pixels whose reflections are occluded.